The export tests and the Android export tests each carry their own copy of the same sandbox code. That code copies a project fixture into the sandbox and clears leftover "game_corvex" and "game_debug" shared memory on teardown. It also retries Trenvio while another test run's Trenvio refuses with "already exists". The Android sandbox even rebuilds the folder layout and environment by hand. I want one shared definition of this behaviour, so a fix to cleanup or retrying lands everywhere and the two suites cannot drift apart.

Today the export test's Sandbox derives from testsupport::TrenvioSandbox with a "projects" folder. It copies the export/exported fixture in itself and adds path() and project(). Its destructor sets TMPDIR to the sandbox's tmp, attaches and detaches the two QSharedMemory keys, then restores TMPDIR. Its run() wraps runProcess in waitUntil until stderr lacks "already exists". The Android Sandbox does the same work without the base class. It makes home, tmp, work, runtime, bin and projects by hand, sets the permissions on runtime, copies Trenvio, and builds the environment and the unset display variables itself. It then repeats the same destructor and the same retry loop.

I'll split this in two. The retry is about Trenvio, not about exporting, so it goes into TrenvioSandbox as runAlone(args, options). That function builds argv with command() and keeps retrying for up to 60000 ms while stderr contains "already exists". It takes the options from the caller rather than making its own. That way the Android run can keep its 90000 ms timeout and merge extraEnv on top of options(), while the export run still passes 60000 ms. The fixture copy, the shared-memory teardown, path() and project() go into a new ExportSandbox in tests/export/export_sandbox.h. It takes the fixture's relative path, so the two suites' fixtures differ only in "export/exported" versus "android/droid". project() will probably build the .gmp name from the fixture folder's last part, and both existing paths fit that pattern. I need to check that TrenvioSandbox's options() gives the same HOME, XDG, TMPDIR, LC_ALL and working folder and the same unset display variables as the hand-written Android setup. I also need to check that it copies Trenvio into bin the same way. The Android test keeps its own CreateHtml copy, and the export test keeps linking its three templates.

With the Qt shared-memory code gone from both files, their QByteArray, QSharedMemory and QString includes can go too. No new test is needed. The existing export and Android tests should still pass, which shows the shared sandbox keeps the old setup, retrying and cleanup.